On a machine with no audio output, previewing a valid WAV sound cue shows it as "playing" even though no sound can ever start. The preview should fail at once in that case so the UI doesn't claim to play a sound that can't be heard.

Right now QtSoundDevice::open checks only two things. The file has to open, and its first 12 bytes have to look like a RIFF/WAVE header. If both hold, it returns a QtSoundOutput for the path. Whether the system has any audio output at all is never considered. So a good cue yields an output object, and the preview shows "playing" while nothing ever sounds. The fix is to refuse to open when there is no output device, returning nullptr the same way as for a missing or non-wave file, so callers already handle it.

I want this testable without real hardware. So I'll inject the check as a std::function<bool()>, with the default backed by a static that asks QMediaDevices::audioOutputs() whether the list is empty. That means adding the QMediaDevices and QAudioDevice includes and keeping a default-constructible form, since existing code and tests build `QtSoundDevice device;`. The header check still comes first, so bad files are rejected the same way as before. The test should construct a device whose check returns false and confirm that a known-good bundled WAV opens to nullptr.